After a run, the candidate names come out in code-point order of their characters, so 丁 sorts ahead of 安, 爱 and 阿. A parent reading the list expects Chinese dictionary order: by the pinyin syllable, then tone (first to fourth, neutral last), then stroke count. The list should be laid down in that order from the start, for single characters and for pairs alike, and it should stay fast and stoppable. Display order should hold in every case, including dictionaries with several readings per character or multi-character entries, and should not depend on a flag that can come back false.

Today the generator makes two temporary copies of the filtered dictionary, keyed by (Word, PY, ID) in a WITHOUT ROWID table. A plain scan of the second copy, paired with each first row in the same order, yields rows in "order by Name,py", which is code-point order. A first character with several readings is handled by a separate statement, PairSeveralReadings, that cross-joins its readings with the second copy and sorts by the joined pinyin within each second character. When either copy holds a multi-character word, the physical order no longer matches Name order, so the result reports it through m_singleChars and inNameOrder, and callers must fall back. The ordering itself is the problem: code point is not what people want to read.

I will rank every dictionary row once, in a temporary orv_rank table, using row_number() over toneless pinyin (PY1), then tone with 0 or null mapped to 5 so the neutral tone comes last, then strokes, then Word, then ID as a tiebreak so the rank is total. Nulls are coalesced so they never break the ordering. Each candidate gets a pyKey: the rank of its first row times PyKeyBase plus the rank of its second row. Single-character candidates get the rank times PyKeyBase plus nothing, so they sort just ahead of the pairs that begin with them. PyKeyBase has to exceed the largest rank or keys collide. It is probably defined next to the schema, and I need to check that against the dictionary size.

With ranks in place, the two copies can be rowid tables keyed by o, so a scan in o order is rank order. That lets one prepared statement, PairStatement, handle every first row: it binds the first row's nine values plus its key and adds the second row's o. The several-readings special case goes away, because each reading of a polyphonic character is its own ranked row and lands wherever its pinyin puts it. As a side effect, rowStarted may now fire more than once for the same word with readings in between, and the stop button is checked after each first row. I prefer this to sorting at insert time or in the view, since the rows are still written in display order without a sort, and ids stay consecutive in that order.

Because order now holds whatever the word lengths, allSingleCharacters, m_singleChars and inNameOrder can go. Anything that read inNameOrder must change. The benchmark's openFirstPage takes an always-true inDisplayOrder, its warning is dropped, and its raw-SQLite floor and cross-join runs insert a pyKey too. tName needs a pyKey column, and the view should sort by it when the user asks for name order. Both need a look elsewhere. The rank table also has to be dropped at the start and at the end, beside the two copies.

Edge cases are readings with empty PY1 (they sort first), missing tones (they sort after tone four), null strokes (they count as zero for ranking), and a first row whose keys multiplied by the base must stay within 64 bits, which qint64 easily covers at dictionary sizes.

A test should pin down a small dictionary where code-point order and pinyin order disagree, for example 丁 安 爱 阿, and check that the grid shows a, ai, an, ding. It should also check that a polyphonic character's readings are spread out by pinyin and that single characters come ahead of their pairs.